The process module's public header still offers a scoped signal-blocking guard alongside the SIGCHLD catcher. It adds API surface and a destructor that can throw, and it should be dropped so the header offers only the catcher's child-reaping functionality.

Today SignalBlockGuard::block reads the current mask, adds the signal and blocks it with sigprocmask. It keeps the previous mask on the first call only. The destructor puts that mask back with SIG_SETMASK and, if that fails, throws SystemError("restore sigprocmask") unless m_unwinding reports unwinding. I could keep it and switch it to pthread_sigmask, since sigprocmask is unspecified in a multithreaded process, or make the destructor non-throwing. Both keep a separate API alive that the catcher does not need, so removing the class, its definitions and the header comment line that describes it is simpler.

ProcessSetCatcher is untouched. It keeps its own UnwindingDetector, so the include for that type has to stay. Before removing anything, I need to grep for every remaining user of SignalBlockGuard or savedMask(), including tests, and drop or rewrite those tests. I should also check that retryOnEintr is still used elsewhere in the implementation file. A clean build plus the existing ProcessSetCatcher tests passing is what should confirm the removal.